The Qt window port tests have two gaps. The test that checks a worker's blocked call is released when the window goes guesses when the call has been posted: it spins on a flag and then sleeps a fixed 50 ms. On a slow or loaded machine that is flaky, and on a fast one it wastes time. Nothing also checks that text outside the basic plane, such as emoji, survives both ways: into labels and list rows, and back out of the address box. The wanted outcome is a release test that knows for certain the call is waiting, plus a test that pins emoji handling.

Right now ACallWaitingForTheUiThreadIsReleasedWhenTheWindowGoes starts a worker that sets an atomic `calling` flag and then calls AppendRow. The main thread spins until the flag is set and then sleeps 50 ms. The sleep is meant to let the call reach the UI thread's queue before window_.reset(). That is a timing guess. If the worker has not yet gone through Invoke's posting step when the window is reset, the test is exercising the "window already gone" path, not the "released while waiting" path it is named for. It would still pass, so the coverage can quietly go missing.

To make this deterministic, the test needs to know that Invoke has queued the task and is about to call completion->Wait(). Only Invoke can tell it that. I will add a test-only hook, SetPostedHookForTesting, on QtWindowPort. Invoke calls the hook after lock.unlock() and just before completion->Wait(), on the calling thread. The test puts a std::promise behind the hook and waits on its future. Polling the queue from the test thread would be a worse choice, because it would still race. The hook can fire more than once: AddressText is the second call, and the comment I am adding says it finds the window gone and is not posted. Even so, a second set_value on the promise would throw. The hook therefore keeps a mutable `first` flag and sets the promise only once. The test needs `<future>` included.

The test should still pin that AppendRow returns -1 once the window goes while it is waiting. It should also check that `address` stays "unchanged". That second check presumably remains in the assertions that follow.

Separately, I want a test, LabelsAndRowsShowEveryCharacterEmojiIncluded. It sets the title label to text that mixes Han characters, an emoji and an ampersand. It appends a row with an emoji cell and reads both back as QStrings. Then it puts an emoji URL into the address box and checks that AddressText returns the same UTF-8. This covers surrogate pairs both ways through the conversions. The ampersand checks that labels do not treat text as mnemonic or markup. I am also rewrapping one long EXPECT_EQ on the completion text to keep the line length down; nothing about that check changes.